The clip test checks the AVI reader against ffmpeg's own decoding, but it never covers files whose source dropped frames. Such files have a variable frame rate, and there a frame has to stay on screen through the gap. Today the test counts only the order in which the decoder shows frames. That hides whether the reader places each frame at the right time.

I want the test to define frame n as the frame shown at time n / rate. It should add variable-rate clips, with and without B-frames, in which the frame before a gap holds across the gap.

Right now the test works out which decoded frame each position shows with one rule. `shownFrames(avi)` reads the file's index, and a chunk without data repeats the frame before it. If the file has no index, the result is empty and the caller falls back to the identity, one decoded frame per position. `encoderArgs` looks a variant up by name and returns only its arguments. A variant has no way to say how its frames should be laid out in time.

That single rule is the gap. I want to add clips encoded with a selection that drops source frames 5 to 9 under `-fps_mode vfr`, which keeps the times of the frames that remain. For these clips the expected answer comes from how they were made: positions 0 to 4 show decoded frames 0 to 4, positions 5 to 9 keep showing frame 4, and position 10 onward shows frame 5 onward. I could derive that from the file's index instead, but the expectation would then come from the same data the reader interprets. It would also depend on how the muxer records the gap. Stating it from the source selection keeps the test independent. It also covers the B-frame case, where storage order and display order differ, so I want one variable-rate variant with mpeg4 and B-frames and one with libx264.

libxvid's packing needs a rule of its own. It puts B-frames into the chunk before and leaves a few bytes in their own chunk, sometimes marked as a key frame. Those leftover chunks are not frames of their own. So one decoded frame per position, taken in turn, is the natural expectation there, and I would rather state that explicitly than depend on the index. The other variants and the plain codec runs keep the index rule.

So each variant carries a small enum saying how frames are shown: `ByIndex`, `InTurn` or `AtSourceTimes`. It defaults to `ByIndex`, so existing entries need no edits except libxvid. `encoderArgs` is split so that a `variant(name)` lookup returns the whole entry. The test uses the same lookup to choose the rule. `shownFrames` takes the rule, the path, the number of positions (the reader's `frameCount()`) and the number of decoded frames from ffmpeg. For the two computed rules, a counter starts at -1 and advances once per position. Under `AtSourceTimes` it does not advance for positions 5 to 9. In both rules it never goes past `decoded - 1`, so a short decode holds its last frame rather than indexing past the end.

There are edge cases. If the reader reports more positions than ffmpeg decoded frames, the cap keeps every lookup in range. If positions is zero, the list comes back empty, and the caller's existing fallback still fills in the identity. That fallback is otherwise only reached by a `ByIndex` file without an index. The drop range 5 to 9 is written twice, once in the ffmpeg filter and once in the rule. I'll keep both mentions next to the comment that names them, so they stay in step. The variable-rate variants also get `-frames:v` with the variant count, like the others. That should be checked: probably it limits output frames after the drop, so the clip keeps its later frames.

The test should confirm the following. The variable-rate clips decode so that positions 5 to 9 match frame 4 exactly, pixel for pixel. Positions after the gap match the decoded frames that follow, even with B-frames reordered in storage. libxvid still matches frame for frame. The file's header comment and the variant comment should say that frame n means the frame shown at time n / rate.